Practice mode has no way to zoom the video picture from the keyboard. I want keystrokes that zoom in, zoom out and return to the whole picture. They should be set in extras.txt and on the options practice page like the other practice keys, so close detail such as footwork can be studied.

Today the Extras struct holds one QString per practice keystroke, from loopModeKey through moveOneKey. Each comes with a default and a comment naming its extras.txt label. There is nothing for zoom, so the settings file can't store zoom keys and the options page has nothing to bind them to. I'll add zoomInKey, zoomOutKey and zoomResetKey with defaults "w", "q" and "e", labelled Zoom_In_Key:, Zoom_Out_Key: and Zoom_Reset_Key:. I'm keeping them as plain fields next to the others rather than adding some separate zoom settings object, so the existing table-driven reading and writing handles them unchanged.

Several other places have to list the keys too. The extras table needs rows for them. The key-box and command tables need entries, and the command table grows from 62 to 65. The practiceKeys list in ReadConfigFile needs them, so that when config.txt already uses w, q or e, the zoom keys take free keys instead. The hints and captions need text, and the defaults file needs the new lines. Tests should check the round trip of extras.txt and the free-key fallback: y, u and k when config.txt claims w, q and e.